The demo server's request log keeps every request exactly as received: passwords in JSON bodies, bearer tokens, the refresh token, the websocket's query token and the test-control key. `requestLog()` returns all of these, and the `/_sim/` copy of the log serves them over HTTP. The log is also capped only by request count, so a few very large bodies can make it grow large. I want every secret to read "***" wherever it appeared, while tests can still check whether a given value was the one sent. The log should also be capped in bytes, dropping the oldest requests and always keeping the newest one whole.

Right now `DemoServer::Impl` holds the log as a plain `QList<LoggedRequest>`. `handle()` appends `req.raw` to it and calls `removeFirst()` once the list passes `kMaxLoggedRequests` (10000). `requestLog()` returns that list unchanged. The only limit is the request count, and each entry is a verbatim copy: the body, every header including Authorization, and the raw query. The server tests depend on that. They compare `r.body` byte for byte against the login payload and expect `"Bearer " + t.access` in the Authorization header. The operator-page tests parse the logged body and expect the plain password in `senha`.

The fix belongs where requests go into the log, not where they are read. If I only masked the `/_sim/requests` output, `requestLog()` would still hand out the real values and the memory would still hold them. If I simply deleted the secret fields, tests could no longer tell whether the client sent the right password, and several of them exist to check exactly that. So I'll replace each secret with "***" and keep a keyed digest next to the entry, stored as name/digest pairs. `secretWas(name, value)` then tells a test whether that exact value was sent. I'm keying the digest because a bare hash of a short panel PIN like "2468" would be easy to match by trying values. The count cap and the new byte cap both go into a small `RequestLog` class in its own header, `request_log.h`, so `handle()` just calls `append` and `requestLog()` returns `entries()`.

Which things count as secrets. For Authorization, the scheme stays and only the credential is hidden, so it reads "Bearer ***", and the digest covers the token. The `token` parameter in the query becomes `token=***`. The whole X-Sim-Key value becomes "***". For JSON bodies, password, token and key fields are masked: `senha`, `refresh_token`, the three panel passwords, `smtp_password` and `sms_api_key`. Fields like `smtp_host` and `login` stay as they are. The masked body has to be written back compactly and in the original field order, because the login test will compare it byte for byte.

Some edge cases. Values are digested exactly as sent, with no trimming, so " s3gr3do " and "segredo1 " must match only in that exact form. A test that digests the same value plus an extra "0" guards against loose matching. A body that is not JSON, such as the 1 MiB of 'x' the byte-cap test sends to login, must be stored untouched. For the byte cap, old entries are evicted from the front until the total fits, but the newest entry always stays whole, even if it is bigger than the budget on its own.

Other things that change with this. The `LoggedRequest` doc comment has to describe the masking, and `requestLog()` has to say it is bounded in bytes as well as count. The operator-page tests now expect "***" and call `secretWas`; they get an `ultimoPedido` helper that returns the whole entry instead of just the parsed body. The two existing server-test comparisons move to "***" plus a digest check.

For the new tests, a data-driven `requestLogKeepsNoSecrets` will cover login, refresh, creating an operator, panel passwords, communication secrets and the socket token. Every row except the socket one sends the sim key as well. Each row checks the masked field, a positive digest match, a negative digest match, and the Authorization or query form. It then searches the entry's method, path, query, body and all headers, and also the raw `/_sim/requests` response, for any of the secrets, the access and refresh tokens, or the sim key. `requestLogIsBoundedInBytes` sends six 1 MiB bodies and checks four things: fewer than six entries remain, the last one is `n=5` with its body whole, and the body total is at most 4 MiB.